Three cue editors each repeat the same two checks before inserting a cue: whether the working copy is already full, and whether a cue with the requested number already exists. The copies can drift apart. The checks should live in one place, and each editor should keep its own message and its own error or warning behaviour.

Today TCueEditSession::beforeInsert compares m_work->count against kMaxCues and reports kMsgCuesFull when it is not below the limit. insertCue walks cues 1 through count looking for a matching number and reports DuplicateCueMessage. TCueListSheet and TTrackSheet do the same with different texts, and TTrackSheet raises a warning rather than an error for a duplicate. These editors appear to share a protected base that already owns m_work, so I am adding two const helpers there. roomForCue takes the ui and the full message, returns true while count is below kMaxCues, and otherwise reports the error. holdsNumber only answers whether the number is present and reports nothing. I keep the reporting in the callers so that the track sheet's warning and the per-editor messages stay the same. The base header needs <cstdint> for std::uint16_t.

Behaviour should not change. In the session, askToKeep still runs before the room check. The indexing stays 1-based up to and including count. Tests should cover three cases. At exactly kMaxCues, each editor refuses the insert with its own message. At one below the limit, the insert is allowed. A duplicate number gives the error in the session and cue list, and the warning in the track sheet.